When a reverb analysis runs out of memory during the energy-decay (Schroeder) smoothing step, the user is not told. Either the run just stops with nothing shown, or an allocation failure during the per-band integration is not handled here at all. Any memory failure anywhere in this smoothing step should cancel processing cleanly and show the user an insufficient-memory message, so a long analysis does not silently end or crash without explanation.

In the method 2 branch of SmoothDecay, only the two resize calls for levels and times sit inside the try. If they throw std::bad_alloc, the code sets cancel and returns without telling the user. The per-band loop comes after the try. It fills the buffers, calls SchroederIntegral with smoothed passed by reference, and copies the result back into records. SchroederIntegral probably grows smoothed to the input length, so that is a second allocation, and it is not covered by the handler. A failure there escapes SmoothDecay entirely instead of cancelling.

I'll move the whole per-band loop into the try. The vectors are sized at construction inside it, and the offset s becomes a size_t first once, which also drops the repeated casts. The catch calls AfxMessageBox with an insufficient-memory message before it sets cancel and returns. Catching inside SchroederIntegral would not help, because this function owns the cancel flag and the early return that skips ComputeDecayTimes. The other smoothing methods and callers probably report memory failures in their own way, and that is worth checking for consistency. Behaviour when memory is available must not change: each band's decaySpan and Smoothed values come out the same, with times still measured from records[s]. A test should force an allocation failure inside the integration. It should check that cancel becomes 1, that the message appears, and that ComputeDecayTimes does not run.